The envinfo.json document copies script and command output byte for byte, so an output file with invalid UTF-8 yields a document that is not valid UTF-8 and that readers may reject. Each byte that is not part of a valid character should come out as U+FFFD, and valid characters should stay unchanged. This keeps the document usable whatever a script printed.

Right now MakeString in the envinfo code builds a rapidjson Value straight from the raw bytes of each file or CSV field. The scripts and commands whose output we collect can leave any bytes at all, so invalid sequences go unchanged into the JSON. The UTF-8 header already has Utf8CharLength, which the workbook's CellText uses to put U+FFFD in place of bad bytes. It is cleanest to give that header a plain ValidUtf8Text that replaces each invalid byte with U+FFFD and moves on by one byte. The envinfo code can call it from MakeString, so keys and values both pass through it. CellText also does cell-length counting and rejects characters that are valid but not allowed, so I keep it separate. I only move its local replacement constant into a shared kUtf8Replacement, so both places use the same bytes.

Since the replacement is one per byte, a cut three-byte character gives two replacements and an over-long or surrogate sequence gives one per byte. Valid four-byte characters, U+FFFF, and an existing U+FFFD pass through unchanged. A test should pin these cases down in both a .txt file and CSV keys and values. Separately, I am changing the length limit so that a file longer than kMaxEnvInfoFileBytes is skipped, not cut short. A cut could split a character, and a partial file is misleading anyway. I read one byte past the limit to detect this.